When a collection file is sent again, each company's new bar code gets a fresh free field made from the clock. Nothing stops it from repeating one that was already issued or recorded. Each new guide identifier must be handed out only once.

Right now ReescreverParaNovaTransmissao takes a TRelogio. For each company record ("10" lines), NovoCodigo calls U::CampoLivreCodigoBarras(inscricao, relogio). Uniqueness rests on the clock: the old test shows a call in an already used second waiting into the next one. That only guards calls within one run. It knows nothing of identifiers already stored, and it stalls when two calls fall in the same second. I'll have the rewrite take a TIdentificadoresGuia and ask it for Proximo(inscricao). The prefix splice and the modulo-11 check digit at position 3 stay as they are. The header then forward-declares the new type instead of TRelogio, and the comment says identifiers are handed out once.

The caller in TNovaTransmissao::Transmitir builds the object from the clock, or from RelogioSistema() when none is set, plus IdentificadoresGravados(*Utils), so recorded identifiers count too. The tests move to the new parameter. U::CodigoBarras takes the same object, and CampoLivreCodigoBarras is tested against a fixed instant. The retransmission test should still pin the identifier over the header's first 340 columns.